The Session suite carries a test that pushes STX, ETX, CR, the stuffing byte, XON, XOFF, LF and a non-ASCII letter through a pty in one answer field. It mixes line transparency with character conversion. It should no longer live among the session tests.

Today FrameBytesAndFlowControlBytesCrossTheSerialLineIntact starts the register on a pty with a header field full of control bytes plus "\u0142". It opens the port through a SessionAction, sends CMD_HEADERGET, and compares DataSet[2] with a byte string. That string ends in "\xB3", so it checks the letter's conversion to a single-byte encoding as well as the raw setup of the line. One failure could come from either concern, which makes it a poor fit next to session tests like SerialLineIsOpenedWithItsSettingsAndClosed and the multiplexer group.

I am dropping the test from this suite, not splitting it here. Before that I still need to check whether the other changed files already cover the raw-line settings and the encoding, so that neither is left untested. The test's ExpectNoViolations check goes with it, and so does its use of StartRegisterOnPty with that payload. The rest of the file stays as it is, and nothing else in it seems to rely on this test.